Move ordering still sorts every capture before the first move is tried. Most nodes end with that first move, so the rest of the capture sort is usually wasted. The first stage should only bring the best capture to the front and place the first move. The full capture order should be finished only when the first move fails to end the node. Entry i of the list must stay the same as with a complete ordering.

Today StartMoves generates and fully sorts the captures, then puts the first move at index 0 when it can be told without the quiet moves. CompleteMoves only adds the quiet moves and places everything. The first-move rule picks one of four: the table's move if the list holds it, the best capture if its key wins material, the first killer if the list holds it, or else the best capture. That rule needs only the single best capture. So sorting the rest of the captures up front is work that a cutoff on the first move throws away. I am moving the rest of the capture sort into CompleteMoves. StartMoves only brings the best capture forward, or still orders the whole list when the first move needs the quiet moves.

The header comments must change to match. The overview and the StartMoves declaration still say the captures are sorted in the first stage. The first-move helper's comment in the other file has the same problem. Probably the state kept in MoveStages, such as displaced_key, needs a look, so the deferred sort can rebuild the right order. A test should compare the staged list against a one-shot full ordering across many positions. It should include positions with no captures, with ties on the best key, and where the table's move or a killer is absent from the list.